The benchmark that times how long the match window takes to first paint has its own private copy of the first-paint timing machinery. That covers the event filter that waits for a paint, the local event loop with a timeout, and the clock arithmetic. Other window benchmarks want to measure the same thing for their own window types, and copying this code into each of them means the copies will drift apart. The timing logic should live in one shared place that works for any window class, and this benchmark should measure exactly what it measures today.

Right now the benchmark defines a FirstMatchPaint class in an anonymous namespace. It installs itself as an application-wide event filter and watches for the first QEvent::Paint on any widget whose top-level window casts to frmMatch. When it sees one, it defers a zero-delay single-shot timer so the paint has a chance to be flushed, and then records the time and quits a local QEventLoop. MillisToFirstPaint wraps this. It starts a 5000 ms safety timer, runs the start callback, executes the loop, and returns -1.0 if no paint was recorded after the start. Millis and the Clock alias exist only to support this.

Nothing here is specific to frmMatch except the qobject_cast in the filter. That makes the window type the natural template parameter. I'll move the whole mechanism into a shared header, WindowFirstPaint.h, as a function template bench::MillisToFirstPaint<Window>. I could have passed a predicate or a QMetaObject at runtime instead. A template keeps the call sites short and reads clearly at the call site, so I prefer it. Once the code moves, the includes for QEventLoop, QTimer, chrono and functional are no longer used here, and neither is QPushButton as far as I can tell. I'll drop them and include the new header instead. The header has to keep the same semantics: the same 5000 ms timeout, the deferred timestamp, the -1.0 sentinel when nothing paints, and removal of the event filter on scope exit. If any of those change, numbers recorded before and after the move are no longer comparable.

There are two call sites. One times the trigger of the mnuMatchWith action. The other times OpenReadingFile with the groom file on the window it found. Both become bench::MillisToFirstPaint<frmMatch>. Settle and the rule that skips the first run because it loads fonts stay as they are. One subtlety is that the filter only fires for the first paint after construction, so each timed call needs its own fresh filter object. Building one per call inside the template keeps that true.

To check the result, the benchmark should still build and print timings of the same magnitude as before. A non-match window painting must not end the wait early. A start callback that paints nothing should still time out and report -1.0 rather than hanging.